Numbered walks can only be drawn all at once. The only entry point takes a whole request, splits it across threads, and hands back one large token region plus offsets. A consumer that wants to stream a huge range of walks in pieces on its own thread cannot do that today. It has no way to fill reusable buffers with walks `first` to `stop - 1`. We need a chunk-at-a-time way to draw walks that reuses caller-owned vectors. Its output must be identical to what the whole-request path produces for the same walk numbers.

Today `draw_numbered_walks` handles a request in one of two ways. For sparse requests it writes each walk into a fixed slot of `max_path_len + 2` tokens and compacts afterwards. Otherwise it runs two passes under `run_tasks`. The first pass draws each walk's length from the first draws of that walk's own stream. It works one keystream block of `kStreamLanes` streams at a time and records `ends[k + 1]` and the draw count in `draws[k]`. After a prefix sum, `InterleavedWalks` fills an exactly sized region. The length-drawing loop is written inline in the task lambda, bounded by `task * kChunkWalks` and the chunk end. That ties it to the threaded path.

I want an entry point that draws walks `first` to `stop - 1` into a caller's `std::vector<Token>` and a `std::vector<std::uint64_t>` of ends. It should run on the calling thread and resize and reuse those vectors. The tokens must match the whole-request path, so the length pass has to be the same code. I'll move the inline loop into a free function, `draw_lengths(rules, first, begin, end, ends, draws)`, keeping it line for line. The threaded lambda then becomes a single call with the same bounds. The new chunk function calls it over `0` to `count`. Each lane still restarts its stream at `first + k + 1`, and its `draws` value is what lets the walker skip past the length draws. Sharing that logic is better than copying the loop, because a copy could drift and break equality between the two paths.

The chunk function first checks `count > 0` against an empty graph and throws `EmptyRangeError`, following the existing function. It sizes `ends` to `count + 1` with `ends[0] = 0`. On an empty range it clears `tokens` and returns. The sparse strategy is tempting because it skips the length pass. But a per-slot buffer for a chunk could get large, so I'll use it only when `draw_sparse` agrees and the slot buffer stays under a fixed cap (256 MiB). Then I compact in place. Each walk's tokens move down with `memmove`, because the regions can overlap, and only when `ends[k]` differs from `k * stride`. Finally I shrink the vector. The `stride * count` part of that product cannot overflow, because `draw_sparse` already returns false when `max_path_len` or `stride * count` would overflow. The byte multiply still needs a look, though. If the sparse route doesn't apply, I draw lengths, prefix-sum with `add_sizes`, call `ensure_fits_in_memory`, resize, and run the walker with `draws`.

One difference from the threaded path: the walker here gets `first` as its base and runs `0` to `count`. So I need `InterleavedWalks` to number streams from `first`, probably as it already does in `draw_numbered_walks`. That is worth confirming. The function is a template, so I'll instantiate it explicitly for `std::uint32_t` and `std::uint64_t` tokens. The matching declaration has to go into the header alongside `draw_numbered_walks`, and the callers that stream chunks need wiring up.

Edge cases include a zero-length chunk, which must leave `tokens` empty and `ends` as `{0}`. Reused vectors that held a larger previous chunk must come back correctly sized. Compaction must work when every walk has the full length, with no moves, and when lengths are mixed. A length draw that takes more than `UINT32_MAX` draws still throws `bad_alloc` in both paths.

Tests should check that concatenating chunks over `[0, n)` at several split points reproduces `draw_numbered_walks` exactly, tokens and offsets both. They should cover both token widths, parameters that force the sparse branch and the exact-length branch, an empty range on a non-empty graph, and a non-empty range on an empty graph raising `EmptyRangeError`. The existing whole-request tests should stay unchanged after the refactor.